The speech queue says nothing when an Add carries no symbols, even if it has a count worth announcing. An Add that brings only a count should be spoken as well. The header comment should state the new rule and when the sink is first requested.

Today the header promises that nothing is said for an Add without symbols, and that the TSpeechSink is requested, and so loaded, at the first Add that has symbols. An Add that carries only a count is therefore dropped silently. The wanted rule is that an Add is silent only when it has neither symbols nor a count. The moment of first fetching the sink has to follow the same rule: the first Add with anything to say. Otherwise a count-only first Add would find no sink. I am tying both to one test of "something to say" rather than adding a separate path for counts, so the two rules cannot drift apart.

The Mute all rule stays as it is, so a count-only Add while muted keeps nothing. The Add implementation itself still needs a look: its early return on empty symbols must become empty symbols and no count. So must whatever builds the spoken text from a count alone. Tests should check three cases: a count-only Add reaches the sink, an Add with neither symbols nor a count does not touch or load the sink, and a count-only Add under Mute all is dropped.